The text reader now ends a quoted token at backslash + quote whenever what follows on the line could come after a token. That covers the line's end, a quote, "}", "{", "=", "[" or a "//" comment, so older files such as `"C:\dir\" }` read as before. The writer has not caught up. It keeps a name's value on the same line unless the name's last quote is followed only by blanks. Names like `k" }`, `k" // x` or `k"[$X]` therefore write out and read back wrong. Every name/value pair the writer produces should survive a write and read.

Today NeedsValueOnOwnLine looks only at the name's last quote, found with strrchr. It moves the value to its own line only when blanks alone follow that quote up to the end of the name. It also does so when the name ends with a backslash and the value starts with a line break. That was enough while the tokenizer's one exception was "blank to end of line, or another quoted token that isn't last on the line". The reader now treats backslash + quote as a possible end before a brace, "=", "[" or "//" as well. The only escape is when the rest of the line looks like the writer finishing a token: text whose every quote has a backslash, and the closing quote last on the line. Take `"k\" }" "v"`. The name's own closing quote is bare and sits before the line's last quote, so the reader cuts the name at `k\`. If `"v"` goes on the next line, the rest of the name's line is `}"`, which counts as a continuation, and it reads back intact.

So I check every quote in the name, not just the last one. I skip blanks after it and ask whether what comes next, bounded by the name's end, could follow a token. I want the tokenizer's exact rule here, so I expose KeyValuesTextCouldFollowToken from the tokenizer header rather than duplicate the character set in the writer. The name's end counts as a line end, so the old trailing-blank case is covered too. One exception: a quote right after the blanks is itself written as backslash + quote, and a backslash cannot follow a token, so that case stays on one line. The backslash-before-line-break rule is unchanged. I also update the WriteQuoted comment to say "exceptions".

For tests, I want round trips for texts like `a" }`, `{"k":"v"}`, `x" // y`, `x" [$WIN32]`, `x" = y` and `C:\games\" }`, used both as names and as values. I also want exact written lines confirming that these names push their value to the next line. The fuzz harness's cannot-round-trip predicate needs to grow to match the tokenizer's new limits.